The animation time for a redraw travels through a global that callers have to set before updating the scene and reset to zero afterwards. If anyone forgets, animations advance at the wrong moments. The time for each redraw should be passed explicitly into the tree update, and every caller, including tests, should supply it.

Today `FrameStep` is a global that `ModelEntry::Update` reads to decide whether to advance the current animation. `SelectAnimation` also passes it to `Advance`. Callers such as the viewer's `DrawFrame`, `ViewSession::Settle` and the test rig set it, call `UpdateTree`, then reset it to 0. It is hidden shared state, and nothing enforces the reset. I am making the step a parameter of `UpdateTree` and passing it down through `UpdateSubtree` into the virtual `SceneNode::Update`. I prefer that to keeping the global behind a scoped guard, because it makes every call site state its intent. `SelectAnimation` runs between redraws, so it advances by 0.0f explicitly.

Every caller of `UpdateTree` has to change. This test, which only checks that drawing stops safely after the renderer is gone, passes 0.0f to both calls, because it wants no animation time. Any other `Update` overrides elsewhere probably need the new signature too. The tests should pin down that a zero step leaves the pose alone and a nonzero step advances a playing animation.